In practice mode the question page never shows the right answer or its explanation after I answer. The bank has an explanation for each question, but it is never shown. I want the page to show the correct answer and the full explanation under the question once I have given my first answer, but only while "是否显示答案" is ticked. Ticking or unticking that box should show or hide it straight away, without moving to another question. The explanation must show as plain text, with any markup shown literally. It has to fit the page without scrolling, and it must never appear during an exam.

At present, applyView pushes the question text and picture into the embedded page (ImagIE) and picks the panel. Nothing reaches the page about the answer or the explanation, so the jiexi column in the bank is never used on screen. CheckBox1 ("是否显示答案") probably only affects other answer feedback for now, and toggling it does nothing to the page. I plan to give the view two more fields, the answer letter and the explanation text, and have applyView run a PageScript::setExplanation script on every view. An empty answer and empty text would then hide the block, so moving to a new question clears it. For the checkbox I connect toggled to a small lambda. It asks the session, through explanationFor, what to show for the current state and runs the same script. That keeps one rule in the session: it decides on first answer, tick state and exam mode. The page only shows what it gets.

The explanation has to be set as text, not as HTML, because bank content can contain tags and quotes. setExplanation must escape the string into JavaScript properly and then assign textContent. The page needs explain_answer and explain_text elements and an "explaining" class on body to show or hide the block. The layout has to keep the page within the window height.

The test pins this down with the first row's jiexi set to contain <b> markup and two escaped quotes. The block is hidden before answering. After Answer(2) the class is present, and the two textContents read "A|" followed by the raw string. scrollHeight must not exceed innerHeight. Unticking hides the block and re-ticking shows it again. With answerMode set to AnswerExam, re-showing question 0 hides it. I still need to check that the exam path in explanationFor returns empty no matter what the tick state is.